Member variables in the registry key class, and in neighbouring classes such as the registry file parser and the test helpers, use a trailing-underscore style. The project wants one naming convention for members. These should follow the `m_` prefix form, so that class code reads consistently and new code has one pattern to copy.

RegistryKey holds four members today: keyPath_, file_, lockTimes_ and access_. The inline filePath() and close() in the header read them, and so do the constructor, folder(), keyName(), open(), value() and setValue() in the source. I'm renaming them to m_keyPath, m_file, m_lockTimes and m_access. A plain rename is enough. Nothing about behaviour is wrong, so the public interface and every expression stay as they are. Only the names change.

The same style change touches RegistryFile's entries_, entryOfFoldedName_ and damaged_, the test fixtures' dir_ and root_, and TestSettings and InfoWindowCloser, so all of them should move together. After that I'll grep for any remaining trailing-underscore members. One detail in setValue: the message ternary's continuation needs realigning because the name is one character longer. Since this is purely mechanical, no new test is needed. The existing RegistryKey tests should compile and pass unchanged apart from the fixture renames.